The platform window code and scripted input call the game's input handlers directly. That ties the window layer to the app's input manager and engine, and it leaves no way to test scripted delivery on its own. Both should send events to a set of handlers supplied by the caller, and the game should hand over its existing handlers to be used there.

Right now the GLFW callbacks in the window code call HandleWindowSize, HandleWindowKey, HandleWindowMouseButton and HandleWindowMousePosition by name. CInputScript::DeliverFrame does the same, always passing focused as true. So the platform layer has to include the app's input header and can only feed the global input manager, recorder and engine. The fix is to give the window, when it opens, a callbacks struct with a user pointer and four function pointers, and to pass that same struct to DeliverFrame. The app side then needs one function that fills the struct from the four existing handlers. Those handlers work on process-wide state, so captureless lambdas that ignore the user pointer are enough. I am not wrapping each handler separately, and I am keeping the handlers themselves unchanged.

The callers that open the window and drive the script probably need to pass GetWindowInputCallbacks(); that still needs a look. A test should check that DeliverFrame hands each frame's events, in order and marked focused, to the given callbacks, and that asking for the same frame twice delivers nothing new. It should also check that an event delivered with empty callbacks is dropped, not held back for later.